When vestan9 is run as built, from a folder that holds only an NC program, it should find its settings, definitions, message file and verify template beside its own executable. Today it probably finds them only when the data sits in the working folder, so a plain run from a user's folder does not produce its verify report.

The other tests in this suite, such as those built on ExampleFolder, probably set up a folder that already holds copies of the data files next to the NC program. That hides whether the executable itself can find its settings, definitions, message file and verify template when they live beside the binary and not in the current directory. I want the program to look next to its own executable, and I still need to check how it resolves its location now. Copying the data into each user folder is not what a user should have to do, so I fix the lookup, not the test setup.

The test should pin down that the built program, run through VESTAN9_EXECUTABLE with only example.nc copied into a ScratchFolder, exits with 0, writes verify.txt containing "Verify report of ", and leaves a vestan.log that is plain ASCII. Wrapping the run in timeout 60 stops a hang from stalling the suite. Sending stderr to err.txt lets a failing exit show the reason.